The test helper that waits for an event loop to catch up also accepts an optional body to run on that loop. Every caller passes no body and only waits. That unused option makes the helper's name and comment promise more than the tests need. The helper should do one thing, waiting until the loop has run everything queued before, and its name should say so.

Right now RunOn queues a FunctionCallable on the given EventLoopInterface. The callable runs `body`, which defaults to an empty lambda, then sets a promise. The test asserts the future is ready within kPatience. The two callers, DrainGeneralLoop and StatusDataEngineTest::Settle, never pass a body. So the std::function parameter and the "runs body" wording describe behaviour the tests don't use. The name RunOn also hides what the callers rely on, which is ordering: once our call runs, everything queued earlier has run too.

I'll narrow the helper to a single-argument Drain whose callable only sets the promise. I'll reword the comment around waiting, and point both callers at it. Keeping the optional body "just in case" would leave a std::function capture by reference running on another thread for no caller. The assertion on wait_for stays as is, so a stuck loop still fails the test instead of hanging. I should search the rest of this file for any other RunOn uses, probably none. Behaviour of the existing tests shouldn't change.